Debris allocates every accumulator for every shape, even when the shape never writes to some of them. Fragment has no glow, yet it still pays for two glow accumulators. That extra memory also shrinks the band height, so a 1280 x 720 output is drawn in more bands than it needs. Only the accumulators a shape actually uses should exist. The memory rule and band height should follow the shape, so Fragment draws in fewer, taller bands.

Right now PrepareOutputTargets creates all kAccumulators render targets for the output width and band rows. Its reuse check looks only at the tile map and at accumulators[0]'s size, and BandRows also reads the height of accumulators[0]. The shape already decides which layers it writes: the "covers" layer feeds the colour accumulators and the "glows" layer feeds the glow ones. That knowledge lives in file-local ShapeCovers and ShapeGlows, which I am turning into a shared DebrisShapeLayers so the memory rule can use it too. I'll pass a DebrisLayers into PrepareOutputTargets and build a needed mask in the order {covers, covers, glows, glows, shadow}. The shadow target is always needed.

Unneeded targets must be left uncreated. That means the reuse check can no longer stop at slot 0. It has to confirm that each needed target has the right size and that each unneeded one has no framebuffer. Otherwise, switching from a glowing shape to Fragment would keep stale glow targets alive, or reuse a stale colour pair. BandRows has to read kShadow, because slot 0 may not exist for glow-only shapes such as Light and Sparks.

The band rule in DebrisBandRows and DebrisBytes also takes the layers now. The host memory test should pin Fragment at 1280 x 720 to 448 rows. It should also check that the bytes gained equal DebrisBytes for those layers, and that switching back to None frees everything except the state targets.